Source formatting across the project is inconsistent. Some statements wrap well before the line limit and others run past it. Constructor initializer lists and binary-operator breaks are laid out differently from file to file, include order drifts, and trailing comments use uneven spacing. The code should be brought into one uniform style so that reviews show real changes rather than whitespace noise.

In this file only two spots are out of line with the project's layout, and nothing here changes behaviour. The `TClassHumanBase` constructor puts its short initializer list (`OneLetterNames` and `m_dr`) on a separate line even though the whole signature fits on one. In `CheckNames`, the C9 patronymic error breaks inside the `QStringLiteral(` call, so the literal is split away from its wrapper. I'm joining the constructor into one line and moving the break so that `Errors().Add(` opens and the whole `QStringLiteral(...)` sits on the next line. The message text stays exactly as it is, since tests compare error strings character for character.

I'm doing this as a project-wide reformat with one set of rules rather than hand-fixing this file, because the same kinds of mismatch appear elsewhere. Those include long `Errors().Add` concatenations that need to break after the `+`, initializer lists packed onto fewer lines, sorted includes, and one space before trailing comments. The check afterwards is simply that existing tests still pass with identical strings, because no logic changes.